The platform layer offers no way to ask where the mouse cursor sits inside the view, or which colours the system theme uses for panels. Shared code needs both, for work at the pointer and for panels that match the desktop theme.

QtPlatform already answers live queries like shiftDown and ctrlDown, but it has nothing for the pointer position or the palette. The interface probably gains two new virtuals. QtPlatform has to declare overrides for them or it stops building, and the fake test platform has to as well. For the cursor, I map QCursor::pos() through the view and scale by devicePixelRatioF, so the point lands in the same pixel space as other ClientPoints. I should confirm that is device pixels. The return is optional so another platform can decline, even though Qt always has an answer.

For panel colours I read the Active group of QApplication's palette: Button, Mid, Light, Highlight and Shadow. That follows the theme rather than hard-coding a look. In the same file, chooseColour should save Qt's process-wide custom colours and restore them afterwards. Tests should pin down that callers handle a missing cursor position through the fake's configurable cursor, and that the fake's default panel colours are usable.